The user form marks the password and confirm-password fields as required (with an asterisk) for every user. That is misleading when editing an existing user. There, leaving both boxes blank keeps the stored password and last log-in, so nothing has to be typed. The asterisks should appear only when creating a new user, where a password really must be given. Editing should show the plain labels, so the form tells the truth about what is required.

Right now UserForm::SetControlCaption puts the same required-field marker on lblPassword and lblConfirmPassword every time, through RequiredText. The username and name labels are required in both modes, and that is correct for them. The password is different. An existing user's blank password means "unchanged", and the existing test for editing with blank boxes shows that saving keeps the stored password and last log-in. So the asterisk is only true for a new user.

The form already tells the two modes apart by m_id. A new user has an id of 0, so I can pick the caption from that inside SetControlCaption. Each password label then gets either RequiredText or plain Text. I'm doing this in the caption routine and not by adjusting labels somewhere after loading, because that routine is where every other label's required state is set. It also runs again when the language changes. I should check that m_id is already set when SetControlCaption runs for an edited user. If the caption were built before the id is known, the edit form would wrongly show the asterisk.

The UI tests need to pin down both sides. In the new-user test, both labels should read exactly the resource text followed by "*". In the edit-with-blank-boxes test, they should read exactly the plain resource text. The tests read the labels with test::Child<QLabel>, so the test file needs to include QLabel. The OK-button validation that rejects a new user with no password stays as it is. Only the labels change.